Writing a long document list to Excel holds the whole workbook in memory, so very large lists cost far more than they should. The workbook should be written as a stream, row by row. Every sheet we write, including copied source sheets whose cells may be stored in any order, must then still come out complete and with its header styling intact. The document list sheet itself is awkward to use: multi-line cells show only part of their text, and such columns are sized to the whole text. The header should stay in view while scrolling and offer filter buttons.

The writer is moving libxlsxwriter to constant-memory mode, and the sheet wrapper now tracks current_row_: check_position fails when a cell lands in a row above the last one written. Any caller that writes out of order will start throwing, so I have to check every writer here. write_document_list_sheet already goes header first, then data rows top to bottom, so it is fine. copy_sheet is not. It loops over source.cells in stored order, which need not be row order. It then goes back and writes blank header-styled cells into row 0 for every column that header_written marks as unwritten. That is a return to row 0 after later rows, which the new check rejects.

For copy_sheet I reverse the order of the header step. First I write a header_style blank across all of source.used_columns() in row 0. Then I write the real cells, and any first-row cell simply overwrites its blank within the same row. The header_written vector goes away. To guarantee row order I sort pointers to the cells by (row, column). I use a stable sort so two cells at the same position keep their source order, and the later one still wins as it did before. Cells covered by an array formula are still skipped. write_array_formula now checks position only at its first cell and checks the far corner just for bounds, so an array spanning several rows does not advance current_row_ past rows I still need to write. An empty source with zero used columns writes no blanks, which is correct.

On the document list sheet, a cell with line feeds shows only one line at the default height. I count lines as line feeds plus one, and only for text cells; anything else counts as one line. The row height is the largest count times excel_line_height, capped at excel_max_row_height. Rows of a single line return nullopt and keep the default. Because the workbook streams, the height has to be set before the row's cells. So I fetch cells ahead of the index number and call set_row_height first. That call goes through check_position itself, and the writes that follow in the same row still pass. A trailing line feed counts as one more line, and I accept that.

Column widths have the same flaw. document_list_column_widths measures the whole text_form, line feeds included, so a multi-line cell makes its column far too wide. I measure the longest line of text cells instead, splitting on '\n' in a string_view. Non-text cells still use character_count of text_form. The +2 padding and the excel_max_column_width cap stay.

For usability I freeze the first row and add an autofilter over rows 0 through rows.row_count(). The header sits in row 0 and data in rows 1 to row_count, and the filter reaches column first_column + columns.size() − 1. I guard against there being no columns at all. Freezing panes does not write a cell, and the autofilter only checks bounds, so doing both after the data rows does not break the ordering rule.

Tests should cover these behaviors. A row with a three-line cell gets a height of three line heights, and a very tall cell stops at 409 points. Single-line rows keep the default height. Widths follow the longest line. The frozen pane and the filter range should match the list. copy_sheet should succeed on a source whose cells are stored out of row order, keep header styling on columns without a name, and still let first-row values overwrite their blanks. Writing into a row above the current one should raise the new message.